Saved PNGs carry their text metadata only as uncompressed tEXt chunks. That is wasteful for long texts such as a session's journal, which bloat the file. Some text chunks should be storable compressed, as zTXt, while short ones stay plain tEXt, so readers still get the same keyword and text.

Today TextChunkBytes loops over the TextChunk entries and writes each one through ChunkBytes as a "tEXt" chunk whose data is the keyword, a zero byte, and the raw text. A TextChunk has no way to ask for anything else. The PNG zTXt layout differs only in the data: after the keyword and its zero separator comes a compression-method byte, 0 for deflate, and then the zlib stream of the text. So I add a `compressed` flag to TextChunk, defaulting to false so existing callers keep writing tEXt. In the loop I build the keyword plus zero, then append either the text or a zero method byte followed by the deflated text, and I pick the chunk type from the same flag.

For the deflation I use zlib's compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound, then shrink it to the real size. compress2 emits a zlib stream, not raw deflate, which is what zTXt holds. If compress2 fails I throw a runtime_error instead of writing a broken chunk. Empty text should still compress fine. The callers that save a journal probably need to set the flag; that still needs a look. A test should inflate the zTXt payload and check that it matches the original text. It should also check that the zero method byte follows the keyword's zero, and that uncompressed chunks stay byte-identical tEXt.